The GUI tests that open a dialog or window and wait for it to become active fail on a loaded machine. When both cores are busy, the window takes longer to activate than the default wait allows, so the assertion fails even though nothing is wrong. These tests should wait long enough to pass on a busy machine and still finish promptly on a quiet one.

Right now every test that shows a window calls activateWindow and then asserts QTest::qWaitForWindowActive with no timeout. That means Qt's default limit applies, which I believe is about five seconds. On a machine busy on both cores, activation can take longer than that, so the tests in DatesAndQuestionsTest fail at the very first assertion. That covers the archive dialog, TfrmRep and TfrmTables. LongWorkTest's helper has the same weakness, though it uses EXPECT_TRUE. The cause is the timeout, not the code under test. qWaitForWindowActive returns as soon as the window is active, so a much larger limit costs nothing when the machine is quiet.

I'll add one shared constant, kWindowActiveLimitMs, in the GuiTest header, set to 60'000, with a comment explaining why it is so generous. Each call site will pass it. That beats scattering literal timeouts, and it beats an environment knob nobody will remember to set. Every qWaitForWindowActive call in the GUI tests needs the argument, including the LongWorkTest fixture. I should search for any remaining uses too. A real activation failure would now take a minute to report instead of a few seconds, and I accept that trade. The existing tests already cover the behaviour. What matters is that they pass when run under CPU load.